The file input and output entry points take a long run of loose positional arguments: sizes, extent, axes, data, variances, title, three labels, two pixel sizes and the region bounds. Every caller spells all of them out from its current data set, which makes the calls long and easy to get wrong, for example by swapping x and y or mixing up labels. Callers should be able to pass the array capacities and the data set itself, with reading and writing behaving as before.

Right now `qto_gui_item_input` hands `fio_gui_input` `c.xmaxdat`, `c.ymaxdat` and then nearly every field of `cur` one by one: xnumdat, ynumdat, xaxis, yaxis, data, variances, title, three labels and two pixel sizes. `qto_gui_item_output` does the same for `fio_gui_output` and also passes the region fields xstrelm through yendelm. The same pattern repeats in the fitting input, `read_image`, `step_file` and the vectors menu. `fio_input` is declared with the same long list. The lists are long and ordered only by position, which is where x/y or label swaps slip in. I plan to have the GUI functions take a `QtoSizes{xmaxdat, ymaxdat}` and a `QtoDataSet&`, or a const reference for output. The format header then includes the model header and builds `FioInCall`/`FioOutCall` from the set, so the mapping from fields to arguments is written in one place.

The defined flag stays a separate argument. `read_image` and `step_file` pass a local `success`/`read` and only later fold it into `cur.defined`, so the set's own flag must not be overwritten by the reader. The vectors menu has no real data set. It has to build a temporary one over its own buffers, and for output it needs copies of the samples and the row axis because the set wants non-const axes. A test should check that reading fills extent, title, labels and pixel sizes into the set and leaves its region alone, and that output writes exactly the region of interest.